The words a program prints on standard error are scattered. The lost-output lines live with the standard-output flushing code, and each caller writes its error line to std::cerr itself. Gather every user-facing failure wording in one place, and send each error line out through one common path, so that all programs say things consistently.

Right now the standard-output header declares kStandardOutputLost and kStandardOutputLostAfterChange, and its source file defines them. When flushing fails for any reason other than a gone reader, flushStandardOutput writes lostMessage with std::cerr and std::endl. The other messages about failures, such as unreachedLine and caFileLine, already live in failure_words.h. Also, the frame's trustOptions default and the test's custom value each spell out their own advice on trusting an issuer. I move the two lost-output constants into failure_words, alongside new shared ones: kCafileTrustOptions, kInsecureWarning and the token lines. This header then includes failure_words.h so that the default argument still compiles, and callers that name kStandardOutputLost keep working.

The flush path then calls printErrorLine from error_line.h in place of writing to std::cerr directly, and the header comment says so. promptPassword changes the same way. With trustOptions gone from EnvironmentOptions, the test's initializer drops its third field. A test should pin down that a failed flush to /dev/full writes exactly the same line through printErrorLine and returns false, and that a closed pipe still ends the process by SIGPIPE.